The shutdown pass guarantees that a selected machine started by someone else while another machine's suspend runs gets saved before the pass ends. A machine that is in the job list but not selected is not covered: if its owner starts it mid-pass, it should be suspended as well. Otherwise the host can go down with that machine still running. The test suite should state and check that guarantee, both when the machine's turn comes before the save in progress and when it comes after.

The existing case table in SelectedMachineStartedDuringASaveIsSaved only installs selected entries. The late-started machine `late` is placed before or after alpha through Install({{late}, {a}}) or Install({{a}, {late}}). Each case sets whether its turn comes before alpha's (with no lock folder) or after (with a stale `.lck` folder), and whether the lists fail from alpha's suspend on. None of this covers a machine in the job list that the user left unselected but that its owner starts while alpha's suspend hangs. The behaviour I want is that such a machine is saved too, in its turn or by the next sweep, the same way a selected one is.

I am adding a `selected` field that defaults to true, so the three existing rows keep their meaning. I am also adding two unselected rows, one "after" with a stale folder and one "before" with none. The field is passed as the second element of the job-list entry in Install. That form probably already exists for unselected entries, but I need to check that Install accepts it. I am leaving out an unselected row with failing lists for now. Whether the pass should save or leave an unselected machine it cannot see running after the lists fail needs a closer look at the pass code. I am also widening the comment to say "a machine of the job list, selected or not". The test name stays as it is. The assertions stay shared: the machine ends up saved before the pass finishes. The pass code itself may need to treat a newly running unselected entry as something to suspend.